The SlowConsumerCloseIsCounted test is flaky. With a high push rate set before subscribing, records can pile up behind the subscribe answer and overflow the small backlog before that answer is sent. The test should reliably exercise the slow-consumer close path after the subscription is confirmed.

Right now the test sets opt.push_rate to 200000 in the FrontOptions before StartFront, shrinks the client's SO_RCVBUF to 4096, and then calls Subscribe. The backlog is only 8 << 10 bytes. Because pushes run at full rate from the start, records can queue behind the subscribe answer. The backlog can then overflow and the connection close before the answer reaches the client. Subscribe, which reads the answer, then fails or races. What the test means to check is that a subscribed consumer which falls behind gets closed and counted in slow_consumer_closes.

My fix is to leave push_rate out of the options and switch on the fast stream with m_front->SetPushRate(200000) only after Subscribe returns. At that point the answer is already read, so pushes can't crowd it out. The alternative would be a larger backlog, but that weakens the overflow the test relies on. SetPushRate has to exist on the front, and it needs a look to confirm it takes effect on a running front. I'll add a comment explaining the ordering. The assertion still waits for exactly one close, and the remaining kernel-buffered data is still read afterwards.